When one reply from the unit is lost, the gate shuts and every command given before that moment turns stale: once the check finds the same unit again, the command is still refused as "attach changed". A single lost reply should not throw away work meant for a unit that is still there. A command given before a lost reply should wait briefly for the check and then go out if the unit shown is back. Refusals also need to say what actually happened: a lost reply, a silence, a lost line, or another unit on the port.

Today `UnitGate::Close` treats every reason alike. If the gate is open, it advances the attach and records the reason. If it is already shut, it only replaces the reason, so the attach moves once per shutting. `Open` clears the reason and keeps the attach. `Admit` refuses a command whose pass attach differs from the current one, and always gives `AttachChanged`. So a lost reply spends every pass already handed out, even though the unit has not changed. The state also keeps no record of what spent the passes, so `Admit` cannot tell a user that another unit took the port.

I want a lost reply to shut the gate without spending passes. `Close` leaves the attach alone for that reason and moves it for every other reason, even when the gate is already shut, so a real loss after a lost reply still spends the passes. The state gains a third field that remembers which reason last spent them. `Admit` uses it to report that another unit took over after the command was given, and otherwise gives `AttachChanged`. Pack and Unpack have to carry the extra field, and the header and the failure enum still need a look for that. The line keeper must close with the lost-reply reason rather than the silent one.

A command sent while the gate is shut only for a lost reply should not fail at once; it should wait for the worker's check. I add waiting variants of `TakePass` and `Admit` that block on a condition variable, up to the given wait, while `Shut()` is the lost-reply reason, and then do the normal check. All state changes go through one compare-exchange helper. It notifies only when the packed value really changed, and it takes the wait mutex briefly before notifying. That way a waiter caught between its predicate test and its wait is not missed. A fast path skips the lock when the gate is not shut for a lost reply. The predicate form of `wait_for` handles spurious wakeups and timeouts.

Tests should walk the gate through each reason in turn with one pass given at the start. After a lost reply and reopening, the command goes through. After a silence it is refused as silent. After another unit, it is refused as another unit; once the unit shown is back, it is refused as taken by another unit after it was given. After a lost line and reopening, it is refused as attach changed. The line-keeper test should expect the lost-reply reason while the check is pending. A command held behind a lost request should wait for the check and then report another unit.